The fake jobrun that the runner tests launch cannot drive two situations we need to cover. Its "noconnect" mode ends by itself after a few seconds. So a test cannot show that the master gives up on a jobrun that never connects and kills it. A test also cannot end the connection while a start still waits for the connect. There is no way to make jobrun connect late but within the time-out. Its "hang" mode stalls every "[STARTJOB]", so a test cannot stall only a later start after a first one has succeeded. These modes are needed to test the connection time-out in seconds and ending the connection during a start.

At the moment the fake jobrun's "noconnect" plan sleeps 3 seconds and then ends with "not connected". The process goes away on its own, so a test cannot tell whether the master killed it. The test wants to check that the master logs that jobrun did not terminate and kills it, and that the pid no longer runs. For that, "noconnect" has to block forever. A loop around pause() does this and ends only on a signal. That also lets a termination test end the connection while the start is still waiting for connection or death.

The time-out test also needs a success case that shows the time-out is counted in seconds. A new "late" plan sleeps 2 seconds before connecting, and a 5-second time-out should still see it. I place it after the "noconnect" check and before "nokey", so it simply delays the normal path. Two seconds is enough to fail if the value were read as milliseconds, and it stays well inside 5.

For stalling a later start, I follow the pattern "startfail2" already uses. "hang2" skips the reply only when the counter `starts` is at least 2, so the first "[STARTJOB]" is answered normally. The header comment needs updating for "noconnect", "late" and "hang2". The tests should check three things: the "late" case returns VX_OK, the "noconnect" case returns VX_E_TIMEOUT and its process is killed, and ending the connection during each kind of wait fails the start at once with the link's status.